The autostart switch that the Run entry passes to the program is defined only in the Windows settings layer. The code that reads the command line should use that same switch text, so the Run entry's switch and the one the program recognizes cannot drift apart.

Today `AutostartCommandLine` builds the quoted executable path followed by `kAutostartSwitch`. That constant is a wide `L"/AUTOSTART"` in the settings header, so only Windows-side code can see it. The command-line handling belongs in core, likely next to the other platform-free logic that is moving there, such as the dropped-entry parsing. I want a single definition in `core/command_line.h` that both sides use, rather than a second copy of the literal.

Core text is probably not `wchar_t`, so here I convert with `runtime::ToWideText`, the same bridge the drop handler uses. The quoting of the executable path stays as it is. Removing the settings constant means every other user of `settings::kAutostartSwitch` still needs a look. A test should check that the autostart command line ends with the core switch, and that the core parser recognizes that exact text.